The layer reader in setlay decides whether each layer is a single layer, a group head or a group member, and it counts group sizes and the number of groups. All of this is buried inside the line parsing, so it can only be exercised by feeding whole text input. I want that classification to be testable on its own. It should behave exactly as it does today, including rejecting type tokens that start with neither S nor G.

At present setlay upper-cases the type token and checks that its first character is 'S' or 'G'. A 'G' token that differs from the previous token starts a group: kind becomes head, gcnt is 1, nglay goes up and head records the index. A later 'G' with the same token as the previous one is a member and bumps the head's gcnt. 'S' becomes single, with rept and sigjoin zeroed. This is mixed in with the field-count check, which needs 4 fields for a head and 2 otherwise, and with reading rept and sigjoin from tok[2] and tok[3]. I am moving the classification into a function declared in the stack header next to the other model helpers. It takes the model, the index, the previous token and head by reference, and it returns the kind, or -1 when the token is bad. Parsing stays in setlay, which keys the field count off the returned kind and reads rept and sigjoin only for a head.

Edge cases: an empty token must return -1 without indexing typ[0], and a bad token must leave the entry and nglay untouched. On a head I don't zero rept, because the caller fills it in. The test should pin down kind, gcnt, rept, nglay for a mixed sequence where a changed G token starts a new group, and it should check that "X1", "" and lowercase "s" are rejected.